When an e-mail's MIME parts are nested deeper than the reader's nesting limit, the parts below that limit are skipped without any notice. The user ends up with fewer documents and no way of knowing why. Importing such a message should report that it was cut off, and give the depth limit.

EmailDocuments currently reports a failure only when the message header never ends. MimePart::LoadAtDepth stops recursing into multipart children once depth reaches kMaxNestingDepth, so deeper parts are dropped and the import looks complete. To report this, the parser has to record where it cut. I'm adding a per-part flag that is set when a multipart part sits at the limit, plus NestingLimitReached, which walks the children to find any such cut. EmailTextParts copies that answer into a tooDeep field on EmailTexts, next to headerOk. I'm putting the flag on the result rather than re-walking the tree in the importer, because the importer only sees the EmailTexts struct and not the parts.

In the importer I'm adding a branch after the header check. It sets ok to false and builds a CannotReadMessage that quotes mime::MimePart::kMaxNestingDepth, so the text always matches the real limit. That needs the MimePart include. The incomplete-header case keeps priority because it is checked first. Tests should pin down three things: a message nested one level past the limit fails with this message, a message nested exactly to the limit imports cleanly, and reloading a part clears the flag.